Filtering the companies register by a keyword from the goods-and-services index is slow, because the lookup in firmy_l runs the wrong way for large tables. It should be as fast as the other filters and return exactly the same companies as it does now.

Today Index.condition in the TFIRMY constructor adds "and F.id in ( select idf from firmy_l L where L.ids = :indeks1 )". The database probably runs this IN as a correlated check per company row. Because the subquery compares the bare L.ids column, the optimizer is free to choose an index on ids. Each probe then walks every firmy_l row carrying that keyword, instead of going straight to the rows for the current F.id through idf. Writing the comparison as "L.ids + 0 = :indeks1" keeps the ids index out of the plan and leaves the idf lookup as the obvious path. The result does not change: for an integer key, adding zero keeps the value, and a null ids still matches nothing. The same pattern sits in the formy, maszyny, zasoby, czesci and normalia registers, and in the history query. They all get the same fix.

I could rewrite the filter as a join on a distinct subselect, the way the statistics lists do. But Index.condition is a fragment that begins with its own "and" and is appended to the WHERE clause, and a join would have to go into the FROM part, which this slot cannot hold. The one-token change keeps the fragment's shape and its single :indeks1 bind. Tests that compare SQL text, such as the HistoryQuery expectations, need updating to the new string. Those tests should pin down the exact fragment and confirm that the bound ids value is unchanged.